Pointing "Scan QR Code from Image" at something like /dev/zero makes the intent read without end until memory runs out. Input files should be refused up front when they are not regular files or are too large for an image. Image decoding should also be consistent across the app.

Today IntentFile::fromPath opens the path with QFile, rejects only folders and files it cannot open, and then calls readAll. An endless device never reaches end-of-file, so the read grows until memory is exhausted. After that, ScanQRFromImageIntent::perform decodes the bytes with QImage::fromData directly. My plan is to route file reading through the shared image reader in platform/image/ImageFile.h. Its readRegularFile refuses non-regular files and caps the read at maximumImageFileBytes. Intents only take images, so holding them to the image reader's bound makes sense. In perform I switch to platform::decodeImage(...).image so intents decode the same way as everything else. The isNull check and the inputNotImage error stay as they are.

I still need to confirm that readRegularFile's error text keeps the "cannot read the file <path>: …" form. The program test should run the intent on /dev/zero, expect a nonzero exit, and expect "it is not a regular file" in stderr. It should also keep checking that a plain text file still gives "The input file is not image."